Large RPC messages get cut on slow but healthy links. Today each WebSocket frame of a message has its own deadline of kPieceTimeout from when that frame starts. On a line that moves only a few bytes a second, a 64 KiB frame cannot finish inside that window, so the link is closed even though the other side is still reading. Shrinking frames would help, but each frame costs a write and a header on both sides. What we want is this: a message fails only when the other side has taken no byte of it for the piece timeout, or when the write's overall bound runs out. While bytes keep moving, the write should get the whole bound.

A write cut by its own deadline should report that timeout, not a plain disconnection. The timeout also needs to be settable per peer so tests can exercise it.

Right now the peer passes kPieceTimeout and kFrameBytes to the socket's WriteFragmented, together with the bounded context's deadline. The comments describe the deadline as rolling per frame: rpcFragmentDeadline gives min(the frame's start + 10 s, the bound). The deadline measures how long a frame has been in flight, not whether the line is making progress. A slow reader that is still draining data therefore looks the same as a stalled one, and the link gets closed in the middle of a message.

The obvious fix the code suggests is to lower kFrameBytes until a frame always fits the timeout on a slow line. I don't want that. It multiplies writes and frame headers on fast links, and it still can't promise anything for an arbitrarily slow line. The socket is the right place to judge liveness. The transport can watch the TCP layer and note each time a write is handed to it. With one write in flight at a time, a new hand-off means the peer took bytes of the previous one, so the deadline can move to the last progress plus the piece timeout, still capped by the bound. I'll rewrite the header comments on kFrameBytes and rpcFragmentDeadline to describe this. rpcFragmentDeadline's `now` now means the last time the other side took bytes.

Tests need a short timeout, since waiting 10 s per case is too slow. So New gains a piece_timeout parameter, defaulting to kPieceTimeout so existing callers don't change. The Peer constructor and the friend declaration take it as well, it is stored as a const member, and WriteText passes piece_timeout_ instead of the constant. Error classification also has to change. When the write's own deadline closes the socket, the reader may see the close first and mark the peer closed. The existing path would then report Disconnected. So I'll check for http::kErrWebSocketWriteTimeout before the closed-by-other and LinkEnded branch and return that error unchanged. Cancellation or expiry on the context still wins first through bounded.Err().

A test should pin down both sides of the behaviour. Use a raw client socket with a tiny receive buffer and shrink the server's send buffer, since loopback would otherwise absorb megabytes. Read at a chosen rate with a one-second piece timeout. A reader slower than a frame per second but still steady must receive the whole message intact. A reader that stops must see the link closed after about the piece timeout, and the writer must get the write-timeout error rather than Disconnected.